Converting a book holds the whole of every text between two tags in memory, so a single very long run of text, typically a large embedded picture in base64, grows memory with its own length. Long character data sections and long declarations are held whole in the same way. Memory use should stay bounded however long a text is. A long text should reach the translator in pieces as it is read, with the tag that ends it carrying only the rest. If the book ends or the run stops before any tag ends such a text, nothing its pieces wrote should remain.

Today every byte of text after a tag goes into m_pending through appendPending, and the whole string is handed over with the next tag. The only care taken for size is reservePending. Once the pending text passes kLargePending (1 << 20), it reserves ahead using the rest of the book. That avoids repeated reallocation, but memory still grows with the length of the text. Because restOfBook is involved, the reservation can be as large as what is left of the book. A "<![CDATA[" section sits in m_tag until its "]]>" arrives. A declaration with an internal subset also accumulates in m_tag while its brackets are counted. Each of these is a second way for one construct to be held whole.

My approach is to let the scanner hand text on in pieces before its tag is known. This is safe because the element stack, lists and waiting picture change only at tags. A piece therefore sees the same stack the ending tag will see, and the translator can fix the routing of the whole text at its first piece. It can write to main or contents, or feed a streaming base64 decoder, as the pieces come.

I considered keeping one string and spilling it to a temporary file, but that still makes the translator and DECODEBASE64 take the text whole at the tag. Streaming also lets the decoder report progress against a bound of piece length plus bookLeft, since the true length is unknown. Without a handler, m_pieceSize stays SIZE_MAX, so a text always reaches the translator whole, as before. A text exactly the piece size also arrives whole with its tag, because the test is strictly greater than.

There are several edge cases. A piece size of 0 passed to handTextInPieces is clamped to 1, and GOPROCESS treats 0 as meaning kTextPieceSize. Character data is escaped in 4096-byte slices and pushed through appendPending, so escaping doesn't make a second full copy. While a section is long, its last two characters have to stay in m_tag, since they may be the start of "]]". A long declaration, once a handler is set, is cut back to its start after the brackets are counted, because its content is dropped anyway. m_inPieces must be cleared after the tag is handed on. If the scan finishes or stops with pieces already sent and no tag to end them, the drop handler has to run. That is probably what a single exit point like ended() should do. Then the translator truncates main and contents back to where the text started and discards the decoder.

Other parts have to change with this. The translator gains textPiece and textDropped, and binaryClosing finishes the decoder when pieces came first. GOPROCESS gains a piece-size parameter and wires the handlers in. The scanner has to keep m_bookLeft current per block, which still needs checking in scan.

Tests should cover several cases with a small piece size. A text one byte over the limit should give one piece and the rest at its tag. A text at the limit should arrive whole. A CDATA section split across blocks, including a split inside "]]>", should come out with the escaping unchanged. A declaration with a long bracketed subset should still end at the right ">". A base64 picture should decode identically whether streamed or whole. An unterminated long text at the end of the book should leave main and contents at their earlier length.